Each benchmark source (the history cost, tick cost, filter cost and datagram-posting benchmarks) carries its own private copy of the same helper. The helper reads the calling thread's CPU time in nanoseconds. Four identical copies can drift apart, and anyone adding a new cost measurement has to copy the helper a fifth time. There is already a place for process and CPU statistics in the benchmark code. The thread CPU clock should be defined there once and used by every benchmark, so that all of them measure the same way.

Right now historycost.cpp defines its own threadCpuNanos in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a qint64. It uses this value to time plot.render in drawing and viewport->render in overviewTrends, converting the difference to milliseconds. Tickcost, filtercost and the posting benchmark each hold a byte-for-byte copy of the same function. Only some copies carry the comment explaining why processor time is used instead of wall time.

ProcessStats already gathers CPU seconds and status kilobytes using system headers, so it is the natural home. I'll make threadCpuNanos a static member there, move the <ctime> include into that implementation file, and drop <ctime> from each benchmark. An inline function in a small standalone header would also work. But that would add a second place for the same concern, and ProcessStats is already included in historycost.cpp. In historycost.cpp the processstats.h include just moves into the sorted project-include block. Each call site becomes ProcessStats::threadCpuNanos(). The anonymous namespace stays, because SteppedClock still lives in it.

Behaviour should not change. The function body moves as it is, so every benchmark still measures per-thread CPU time in nanoseconds, and the millisecond and per-datagram arithmetic at each call site stays the same. The header declaration in processstats.h needs a look to make sure the static member is declared. A simple test could check that threadCpuNanos is non-decreasing across a short busy loop on one thread. Beyond that, the benchmarks themselves exercise it.